The emulated machine's file calls get two things wrong compared with real Windows. First, renaming a file or folder to another spelling of its own name, say "readme.txt" to "README.TXT", fails with "already exists", or is treated as replacing the file with itself. Windows simply applies the new spelling, and programs that tidy up name case depend on that. The same rename queued for the next restart should behave the same way. Second, names starting with a dot are reported as hidden. Windows has no such rule, so those entries should show only their real attributes.

The failing rename comes from how `moveFileEx` resolves names. A new name that differs from the existing one only in spelling probably resolves to the same host path, so `target == source`. The code then checks whether the target exists, and it does, because it is the source. Without `MOVEFILE_REPLACE_EXISTING` the call returns `ERROR_ALREADY_EXISTS`. With the flag it goes on into the replace branch and checks the write permission of a file that is really the source. Either way the file never takes the spelling the caller asked for.

My fix is a small helper, `respelling`. When the resolved target equals the source, it takes the file name from the new Windows name with `windowsFileName` and compares it with the host file's current name. If they differ, it rebuilds the target in the same host directory with the new spelling and reports a respelling. `moveFileEx` keeps that in a `respelt` flag and skips the "target exists" check when the flag is set. The move then acts on two distinct host paths. I would rather rebuild the target than special-case the later rename step, because the Windows-path mapping and the log text then see the spelling the caller gave. The drive C: refusal stays ahead of this, so drive C: itself still cannot be respelt.

If the new name has exactly the same spelling, `respelling` returns false and nothing changes from today: the existing-target checks still apply. I am not changing that case here. A directory respelt this way goes through the same path as a file, since the comparison is on resolved paths and not on file type.

The rename queued for restart in `carryOutPendingFile` makes the same mistake. It needs the same comparison against `info.fileName()`, the same rebuilt target, and the same skip of its "target exists" refusal, so both routes agree.

The hidden attribute is separate. `attributesOf` sets `FILE_ATTRIBUTE_HIDDEN` for any name starting with '.', which is a Unix habit, not Windows behaviour. I am dropping that rule along with the name parameter, and updating both callers, `getFileAttributes` and `findFiles`. A dot-file then reports `FILE_ATTRIBUTE_NORMAL`, or read-only, directory or reparse point as its mode and link status say.

Tests should pin down several things:
- A case-only `MoveFileEx` succeeds with and without the replace flag.
- The listing afterwards shows the new spelling and only one entry.
- The file's contents are intact.
- A queued respelling carried out at reboot is logged as renamed, not as "target exists".
- A renamed file, a dot-file and a dot-folder report no hidden bit through both attribute queries.